In the peak search and S/N code, the parameter holding the amplitude values on the frequency grid is called `spec`. Next to the `spectrum` namespace and the spectral window, that name reads like a whole spectrum object rather than a plain vector of amplitudes. The name should say what the values are, the same way in the declarations, definitions and doc comments of `highest_peak`, `noise_at` and `set_snr`. Behaviour must not change.

Today `highest_peak(s, g, spec)` throws "no frequencies to search" when `g.nf` is zero or the vector is shorter than `g.nf`. It then takes the index of the largest finite value and throws "the spectrum has no finite value" if there is none. `noise_at` averages the same kind of vector over the grid points within box/2 of f, falling back to the nearest point. It returns 0.0 under the same size check. `set_snr` passes the vector through. Everywhere the vector is amplitudes from `amplitude_spectrum`, so I am renaming the parameter to say so. I am not wrapping it with its grid in a struct. That would change the signatures callers use for a purely naming problem.

This is a rename only, so every use in the bodies has to follow. The compiler should flag any I miss, unless some other `spec` happens to be in scope, which probably is not the case. The rest of peak.cpp past the selection loop still needs a look for uses. The file-header comments in peak.cpp and snr.cpp and the declaration comments in the shared header must use the new name too, so the docs match the code. No new test is needed. The existing tests for peak finding, noise and S/N should pass unchanged, including the two error messages and the 0.0 return.